A controller can currently be given a short name that begins with "ART-NET模", and that prefix is how this program recognises its own replies. A controller named that way would then be mistaken for the program and no longer recognised. Names loaded from a settings file should be refused with a clear message. Separately, when a clone stops because a command was not sent, the operator needs wording that says so.

The texts file holds the messages that the file reader fills in when it refuses a field. Each name fault now has one: not GBK, control character, too long. The session is gaining a new fault, ProgramsOwn, which CheckShortName sets when the GBK bytes begin as PollReply::own() tells them apart. The reader's switch in FileReader::name gets a case for it, so it needs a message here. I word it in the same shape as kNameHasControl, with %1 for the field's label. It gives the reason, not just a bare "no". The operator may not know that this prefix is the program's own, and the note is more useful than a bare refusal.

The clone also needs a message for a command that did not go, either because the operator declined it in aboutToSend or because the send failed. That is a different case from kCloneStopped, which is about a missing reply, so it gets its own text rather than a reused one. A test should check that a file whose short name starts with the prefix is refused with this text, and that the same prefix in the long name is accepted.